At start-up the program installs Qt's German translations by reading the qtbase catalogue straight away. The main window shows none of Qt's own texts, yet the catalogue's pages are counted in the memory of every start, about 84 KiB at the window's first paint. The catalogue should be read only when Qt first needs one of its texts, such as a file dialog, a standard button or a key name in a menu. Users must still see German texts there, the layout must stay left to right, and English must remain the fallback when the translations are not installed.

Today installQtTranslations creates a QTranslator owned by the application and calls load with the German locale, the "qtbase" prefix, "_" and the translations directory from QLibraryInfo. It then installs the translator. Loading maps the .qm file immediately, so every start pays for a catalogue that the main window never consults. The function returns false if loading or installing fails, and the caller relies on that to fall back to English.

I want to install a QTranslator subclass that holds the directory and a second, inner QTranslator. Its translate override loads the inner catalogue under std::call_once and then forwards the call. Qt may call translate from any thread, which is why I use call_once and not a plain flag. The inner translator and the once_flag have to be mutable because translate is const. isEmpty has to return false, or Qt might skip the translator entirely. Because the catalogue is no longer loaded up front, I lose the load result as a check. Instead I test whether qtbase_de.qm exists in the directory, since that is the file Qt's search for German ends at. If the file is later unreadable, translate just returns the inner translator's empty result, and Qt shows English.

One catch is that installing a translator makes Qt ask for the layout direction translation straight away, and that would trigger the load at once. Setting QGuiApplication's layout direction explicitly to its current value before installing should stop that query. German reads left to right anyway. This means the file needs QGuiApplication, plus mutex, tuple for std::ignore and utility for std::move. The header comment should also say that the catalogue is read when Qt first asks for a text.

A test should check /proc/self/maps for qtbase_de.qm: not mapped before installing, and still not mapped after installing. The layout direction should stay LeftToRight. Asking for the native text of Ctrl+Shift+Delete should give "Strg+Umschalt+Entf", and after that the file should be mapped. The test should skip when the translations are absent and should remove the translator afterwards.